Reading or writing a codeplug block through an ImageBuffer overwrites `size` with the block's length, and `size` is also the only record of how much the buffer can hold. After one small block is read, the same buffer looks too small for the next, larger block and is refused, even though its memory is big enough. The capacity error messages then report that shrunk number instead of the real buffer size. A buffer should be reusable across block and entry reads and writes, and its true capacity should survive each call. Separately, the documentation should say that a radio that cannot be read raises the general communication error, not "block absent".

Today `ReadCpBlock`, `ReadCpEntry` and `WriteCpBlock` treat `dest.size` as the buffer's capacity on entry and then overwrite it with the block or entry length on return. `CheckCapacity` takes the buffer by const reference, compares `BufferSize(dest)` against `needed`, and on failure logs and throws with `dest.size` as "the buffer holds". Both `WriteCpBlock` overrides do the same with `BufferSize(block)`. The cause is one field doing two jobs. Once a call succeeds, the capacity is gone, so a caller that reuses the buffer is refused on the next larger block, and the message quotes a shrunk figure.

I want the two meanings kept apart, using the ImageBuffer's `capacity` field. Capacity is read through `BufferCapacity`, which probably falls back to `size` when no capacity has been recorded, so existing callers that only fill in `size` still work. On success, the capacity goes back into `dest.capacity` and the length goes into `size`. That means `CheckCapacity` has to take a non-const reference, since it is the shared point where a read is accepted. Both `WriteCpBlock` implementations need the same treatment: check against the capacity, record it, then set `size`. The log and exception texts should print the capacity with `%u`, because it is now unsigned.

I considered making callers reset `size` before every call instead. That pushes the bookkeeping onto every caller and leaves the trap in place. Keeping the capacity in the buffer fixes it once. Edge cases: a null `data` pointer must still be refused whatever the capacity. A buffer whose capacity exactly equals the needed length must pass, because the comparison is `>=` on reads and the refusal is `<` on writes. I also need to check that every caller that builds an ImageBuffer by hand initialises `capacity` sensibly.

The `GetBlockVector` comment should also say that an unreadable radio raises the general communication error rather than returning 0. I still need to confirm the implementation does that. Tests, probably built on the layout images and an error-text helper, should pin down three things. First, one buffer reads a small block and then a larger one without error. Second, after a read `size` equals the block length while `capacity` is unchanged. Third, a too-small buffer's error text quotes its real capacity, for both reads and writes.